The SIA 262 shear check treats every section as if its shear force acts along z. It uses the depth, edge distances and web width measured across z, and it picks the tension face from the moment about y alone. A shear force along y, or an oblique one, is therefore checked against the wrong depth, width and effective depth. Also, a section with almost no moment beyond its ultimate state takes a kd built from two round-off moments. That value is arbitrary. The check should work in the plane of the actual shear force, and kd should stay well-defined there.

Right now SchubSIA262 takes h, bw and d1 as Setze leaves them, which is the view of a force along z. It computes d from d1[0] or d1[1] according to the sign of kraefte[4]. The header now documents, per direction, the depth, edge distances, covers and chord width, which Setze fills. The header also declares AufQuerkraftRichten, which is meant to blend those values by the direction cosines of Vy and Vz. So the first step in the check, once the h > 0 guard has passed, should be to call it. The bw == 0 branch and everything after it then see the section as the shear force sees it.

Choosing the tension face needs the same care. With the larger shear component along y (kraefte[1] exceeding kraefte[2] in magnitude), the moment in that plane is kraefte[5], not kraefte[4]. I pick it by the larger component rather than blending signs, because d1 only offers two faces. The direction data already puts [0] on the face in tension under a positive moment in that plane, so the sign test can stay as it is.

For kd, the current code takes 2.2·MEd/mrd whenever R.U/R exceeds 1 and mrd is positive. When MEd is essentially zero, both moments are noise and their ratio means nothing. The ultimate check scales all forces by R.U/R, so the true ratio is 1/R.U/R. I use that ratio whenever MEd is at or below kSchubMomentNull or mrd is not positive. Tests should pin down three things: a y-directed force uses the y-view depth and width, the tension face follows kraefte[5] in that case, and a moment-free section beyond its ultimate state gives kv = 2.2/R.U/R.